A probe that makes a long stream of short repeating register calls (for example "aab:400000", which gives about 1.2 million reads) writes records that should fill more than one chunk. Such a recording must still replay correctly, answering every call with the same output and status and printing nothing to stderr.

In the writer, a fold that ends writes its change count and time and then updates history through after_fold. A signal record in add_signal also ends with put_time. Neither path asks chunk_if_full afterwards. So when folds span only a few calls each, and a great many of them are emitted in a row, the buffered records can grow past the chunk limit without the writer cutting a new chunk. That recording would probably be refused on read, or fail to replay. The fix is to call chunk_if_full after each fold flush and after each signal record, the same check the other record paths probably already make. I considered checking only in finish, but that leaves one oversized chunk.

I also mark add_register, enter_register and leave_register always_inline so the hot path stays cheap now that flushes do a little more work. The test records the "open, start:0, aab:400000, close" probe and checks the exact recorded output. It then replays that recording and requires the same output, status 0 and an empty stderr.